Storing and listing race results can go wrong without anyone noticing. A row that fails to be read is taken for the end of the rows, so results get stored or listed incomplete. When a pigeon's save fails, the rewrapped error no longer says whether the whole unit of work was lost. Read errors should stop the operation, and that kind should survive the rewrap.

In GuardarResultados I read the rows already stored through the query `guardadas`, and in ListarResultados I loop over `q` with next(). Both loops stop when next() returns false. A driver gives false both at the real end and when a row cannot be read, so a read failure passes for "no more rows". In the store, that means I would match and write results against a partial set and then commit. The new data-layer helper comprobarLectura(q) tells the two cases apart and throws ErrorBD. I call it after each loop. In the store it comes before the results are matched and written, so nothing is committed if the read broke.

Separately, the catch around q.ejecutar() rethrows with only the pigeon's name and the text. That drops the type, so an UnidadPerdida (a transaction the engine undid) would look like a single refused statement. Callers might then carry on. I pass e.tipo() into the new ErrorBD. Tests should check that a failing read raises instead of returning short, and that a lost unit of work keeps its type through the rewrap.